`kestrune-cli check` should measure a clip's loudness without writing the decoded mix as a WAV into the shared temporary folder. It should also measure clips whose file names contain bytes that are not valid UTF-8, instead of reporting them missing. Whatever scratch space it does need should sit in a folder of its own that is gone when the run ends. If no such folder can be made, for example because TMPDIR is unusable, the user should get a clear error naming the place and pointing at TMPDIR. The loudness figures must still match ebumeter's.

The window side is moving its measured mix into a per-run private folder. Judging by `measure::tempSoundPath(QDir::tempPath(), clip)`, the mix used to land at a predictable name in the shared temporary folder. The command-line `check` needs the same care. On top of that, it should not need a WAV at all, and it should cope with a name that Qt cannot round-trip through a QString. As far as I can tell, a name like `Acme_\xff_spot.mxf` gets converted into a QString and back, loses its byte, and the file comes out as missing. I want CLI tests that pin all of this from outside the process.

The main obstacle is the way the tool gets started. QProcess takes a QStringList, so it can never pass a raw 0xFF byte as an argument, and it cannot set resource limits for the child. I will run the tool through `/bin/sh -c` instead: the binary is `$0` and the test's values are `$1`, `$2`. The script builds the odd name with `printf '%s/Acme_\377_spot.mxf'`. For the no-WAV check it sets `ulimit -f 128` together with `trap '' XFSZ`. With that, any attempt to write a file of the mix's size (about 1.4 MB) fails instead of the process being killed by the signal, so a `check` that still writes one fails to measure. I set LC_ALL to C.UTF-8 so that `QFile::decodeName` in the test and the tool's own decoding agree.

A limit alone cannot prove that nothing was created, because a small file or a link would slip under it. So while the child runs, a QTimer fires every 5 ms inside a local QEventLoop. Each time, it walks `QDir::tempPath()` recursively, System entries included so that dangling links count, and records every path it has not seen before. The loop quits when the process finishes, or after a 600000 ms safety timeout. If the process is still running at that point, I kill it and return an empty Run. A crash exit maps to code -2. The polling can miss an entry that lives for less than one tick, and that is why the file-size limit sits alongside it.

`checkWritesNoWav` requires exit code 0 and nothing ever seen under the temporary folder. The folder must be empty afterwards, no ".wav" may appear on stderr, and `integrated` must be within 0.2 of `mediacheck::ebumeterPairLoudness`. `fileNameThatIsNotUtf8` writes the clip with fopen under the test's home, outside the temporary folder, because that folder has to end up empty. Qt cannot remove such a name, so a unique_ptr with `std::remove` cleans it up by its bytes. The test expects `file` in the JSON to equal the decoded raw name and the figures to match. It also expects that some entry containing `/names/` was seen during the run, which proves the link went into the private folder, and that nothing is left afterwards.

`unusableTemporaryFolderIsSaid` points TMPDIR at a plain file and passes a non-UTF-8 name, which forces the tool to need a private folder. It expects exit code 3, and stderr must contain "cannot make its temporary folder in " followed by that path, plus a mention of TMPDIR.

Around this, the tool itself has to change. It needs a private-folder helper under `util/private_temp.h`, with `PrivateTempFolder` and `privatetemp::folder()`/`cleanup()` and 0700 folders owned by the user. The measuring path has to stream to ebumeter instead of writing a file, and the window needs its own tests for the private mix and for a full temporary folder. I also need new QEventLoop, QTimer and cstdio includes here.